In the Python extension, the local PyType_Spec variable is named `spec` where the Session type and the native-object types are built. That bare name is vague beside Python's own notion of a module spec and the comment's loose "a spec". The name should say plainly that it is a type spec, the same way at every site, with no change in behaviour.

In prepare_session, a local PyType_Spec named `spec` carries the name "velmora.session.Session", the size of SessionObject, and the GC and default flags. It is passed to PyType_FromSpec, and the result is stored on the module as `_Session`. The generic make_native_type helper follows the same pattern, also with a local called `spec`. Its header comment only says the type is made "from a spec". The bare word is ambiguous in CPython extension code. I rename the variable to `type_spec` in both places and make the comment say PyType_Spec, so the two sites read alike.

The struct fields, the flags and the PyType_FromSpec call all stay the same, so the types built and the module attributes are identical. The local is used only on the next line, so nothing else refers to it. Other uses of the same name in the project probably deserve a look for consistency. The existing tests that import the module and construct `_Session` only need to keep passing. The attribute and `_replay_window` are unaffected.